Effect 117, the grid of right triangles, builds its clip region by adding every one of the (n+1)² triangles to a general shape union and then taking the union's region. That is slow for large n. It is wasteful because the shapes are all the same triangle, shifted. The effect should produce exactly the same region, pixel for pixel, without that cost, because it is computed on every step of the transition. The result must stay identical when triangles overlap, are flat, are turned over, or when the grid collapses to one column or row.

Today Effect117 loops c and d from n down to 0. For each pair it adds the triangle (d w − a, c h − b), (d w + a, c h − b), (d w − a, c h + b) to a ShapeUnion over bounds(m), then clips with u.region(). Every triangle goes through the generic polygon path and then the rectangle sweep. I am also speeding up RectUnion::region with a counting sort over the rows of the bounds. Even so, feeding it (n+1)² polygons per step stays the dominant cost.

The triangles in one column share their left edge, and all triangles share their hypotenuse slope. On any scanline, each triangle of a column covers a run that starts at their shared left edge, and those runs differ only in length. So a column needs one run length per scanline, taken as the longest any of them has. I add a dedicated TriangleGridRegion(n, w, h, a, b, bounds) rather than teaching ShapeUnion to recognise this pattern, because the structure is specific to this effect. Effect117 then calls it directly.

The risk is in the cases where that reasoning gets subtle, so the test must pin equality against the ShapeUnion result, not just the area. It covers separated triangles and triangles that overlap their neighbours in x, in y and in both. It covers w or h of 0, which stacks all triangles into one column or row. It covers a or b of 0, which makes flat triangles, and negative a and b, which turn the triangle over. It also covers n of 0 and odd sizes that don't divide evenly, all clipped to 160 by 90 bounds. Finally, a negative n should give an empty region, which I check separately.